In the FindAllLinks test, the list of cut-text pieces is hand-wrapped in a way the project's formatter would lay out differently, so formatting checks flag it. It should be reflowed to the formatter's layout so the test file passes formatting checks cleanly, with no change in what the test does.

The pieces vector in TwoHalvesFoundAtOnceGiveTheWholeTextsCandidates is written as a brace list that carries on straight after the opening brace and is wrapped by hand, with the second line aligned under the first element. That is probably not what the formatter produces for a list this long. For a list that does not fit on one line, the formatter breaks after the opening brace, indents by a continuation step, and lines the elements up in columns. The fix is only whitespace. I reflow the initializer to match the formatter's output and do not reword or reorder anything.

The element order and contents have to stay exactly the same. The mt19937 seed is fixed at 11 and the test runs 3000 rounds, so the indices the generator picks only map to the same strings if the vector stays the same. That includes the trailing space in "http://h/a " and the separate "\r\n" and "\r" entries. No other code needs to change.